The benchmark programs still refer to the `frame::` namespace for `Program` and `SwitchState`. Those types now live under `run::`, so the benches no longer build. This describe bench, and its siblings, need to compile against the current namespace, so that timing runs keep working.

This describe bench takes `frame::Program&` in `FillTable`. In `main` it binds `*session.program` to a `frame::Program&`. The program type has probably moved to the `run` namespace, because `HeadlessSession` hands out a `run::Program`. With the old qualifier the bench fails to compile. The fix is a plain rename of the qualifier in both places. A `frame` alias would be the other option, but it would keep the stale name alive, and the sibling benches are being moved to `run::` directly anyway.

Nothing about the data generation or the dialog setup changes. Still, the rest of this file needs a look for any other `frame::` use, such as `SwitchState` or a `frame/` include, since the impute bench swaps its header for `run/SwitchWords.hpp`. The check I need is that every bench builds and still produces its timed run.